The contour-data window is hard to use with a screen reader. Its X and Y frames carry identical captions beside their text fields, so a field is announced with a caption that doesn't say which variable it belongs to, or with no name at all. In the lower grid (delay, zoom factor, iterations, parallel runs) the captions aren't tied to their fields either. Every input should be announced with a name that tells the user exactly what it is, and each caption should lead to its field.

In frmCalcContourData::build() each of the two variable frames is built the same way. It has a grid `g` with captions in column 0 (rows 5 to 7, the last being "Number of points, M" or "N") and fields from `makeText(base + k)` in column 1. The captions are plain QLabels with no buddy. The lower `grid` is the same: "Delay (s)", "Zoom factor", "# of Iterations" and "Parallel runs" sit beside their fields but aren't linked to them. The spin box `ui_->parallel` is even added in a separate step after its caption.

Setting buddies alone wouldn't be enough in the frames. A screen reader would then name the field after its caption, and that text is the same in the X frame and the Y frame. So after a frame is laid out, I walk its three fields. For each one I fetch the caption through `g->itemAtPosition(5 + k, 0)`, make the field its buddy, and set the field's accessible name to the frame's `caption` joined with the label text. Reading the text back from the label keeps the two in step. The cast assumes column 0 of rows 5 to 7 holds QLabels. That holds for what build() lays out now, but it needs rechecking if that layout changes.

For the lower grid I add a small local helper. It creates the label, gives it its field as buddy, and places both. That removes the repeated pairs and makes it hard to forget a buddy. The spin box has to exist before its row is placed, so its creation moves ahead of that call, while its range and default value still follow. A test should open this window and check that every line edit and the spin box has a non-empty accessible name. It should also check that the X and Y fields are named differently.